The run journal reports failures through a string that each caller declares and passes in by pointer, next to a returned handle or boolean. The run code that opens the journal, records items and pictures, and removes it on success has to juggle these separate error strings. It is easy to read the wrong one or forget to clear it. I want each journal operation to hand back its result and error message together, and the collection run to use that. Every existing warning in the run log should still appear, once, with the same wording.

Today `CollectionRun` talks to `RunJournal` in four places. `open_journal` declares a local `std::string error`, passes its address to `reopen` or `create`, and logs it if the returned pointer is null. `pictures_saved` folds `record_pictures(names, &journal_error)` into one compound condition with the null check and `journal_failure_logged_`. `finish_item` calls `record(..., &journal_error)` and then clears the string if a failure was already logged, so the later log prints nothing. `end_of_run` declares its own local `error` for `remove` and logs it when the call fails, with no clearing. The failure logic is correct, but it is spread across out-parameters, and the clear-after-the-fact in `finish_item` is easy to misread.

The journal side is moving to returned results. `create` and `reopen` return a `JournalOpen` holding the journal and an error. `record`, `record_pictures` and `remove` return a `text::Outcome` with `ok()` and `error`. I could keep thin wrappers that fill the old strings, but that keeps both shapes alive. So I adapt every caller in this file directly. In `open_journal` I fill one `JournalOpen` in either branch, move its journal into `journal_`, and log `opened.error` when the journal is null. The head-building for a fresh run stays as it is.

In `pictures_saved` I split the compound condition. If there is no journal, return. Otherwise record, and return if it succeeded or a failure was already logged. Then set the flag under the lock and send the log outside it, using `recorded.error`. The outcome has to live outside the lock scope for that, so I declare it before the block. In `finish_item` I keep the caller's `journal_error` string, which is declared earlier in the function and probably logged after the lock. I only copy into it on the first failure, instead of writing and then clearing it. The result is the same: the message is non-empty only the first time, which matches the "said once" comment. `end_of_run` becomes an if-with-initializer on `remove()`.

Edge cases: a resume whose reopen fails must still leave `journal_` null and log the reason. `journal_failure_logged_` must still be shared between picture and item failures, so only one of the two messages ever appears. A successful record after an earlier failure must not re-log. The Chinese log texts stay identical.

Other callers need the same treatment. The existing resume test now checks `opened.ok()` and that `record` returns an empty error. The tool that seeds a half-finished journal loops while `record(...).ok()`. Any other users of the old signatures still need a look. A useful test would make the journal folder unwritable and check two things: a single warning appears however many items and pictures are recorded, and the run still completes without a journal.